Pressing Ctrl-C (or sending SIGTERM) during a plan or apply does not stop the run the way Terraform does. When the registrar hangs on a call, the run just waits for it. I want the first interrupt to cancel the call in flight, ask the provider to stop, and end the run with an "Execution halted" error, exit status 1 and a state file holding whatever finished before. A second interrupt should end the program at once and kill the provider. Without this, a hung registrar leaves the user stuck.

Today EngineCommand parses the arguments and hands EngineOptions straight to the plan or apply code. Nothing in the command handles SIGINT or SIGTERM, so the run stops only when the registrar call returns. The engine side is getting an interrupt object in EngineOptions. It is attached to the host once the provider launches and detached in Finish, and Trigger may come from any thread. My job here is to create that object and feed it real signals.

I am not using a signal handler that calls Trigger. Trigger takes a mutex and calls into the host, which is not allowed inside an async handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every later thread inherits the mask. Then a detached thread calls sigwait twice in turn and does ordinary work. The first signal prints a notice and calls Trigger. The second calls KillProvider, which only sends SIGKILL to a pid it stored earlier and never waits, then std::_Exit(130) so no destructors or atexit handlers run while the main thread is stuck. Blocking signals has a side effect: spawned children would inherit the mask. So Spawn now resets the child's signal mask, otherwise the provider could never receive SIGINT.

An interrupt can also arrive before the host is attached. In that case Attach sees triggered_ and interrupts the host right away. The test should run a real apply against a sandbox where record creates hang for ten minutes, well past the three-minute limit the test gives the run. It should send SIGINT once the first createRecord request appears, then check exit 1, "Interrupt received." and "Execution halted" on stderr, no "Apply complete!", the domain present in state and the hanging record absent.